A wrong command line is described by a fault code plus loose fields: an option, a mode, the typed word, a count, a position and a refusal. It is then worded by one separate piece of code, apart from the message templates that word everything else. The command line's faults should be told through those same templates, with named values. A refused number should say which entry it was meant for and what that entry is called on the command line. A result file given a workbook's name should also say what name the text would take instead.

Each place that builds a `UsageError` today fills in a fault from `UsageFault` and whichever of `option`, `mode`, `typed`, `count`, `position` and `refusal` that fault uses. The header's comment says the line that tells it is "worded here alone", so the wording sits apart from the `Said` catalogue that words the rest of the program. That works, but it means two ways of wording messages. A refused value also carries only a bare index. Whatever words it has to reconstruct from that index whether it was PHI, C, D, or a slope's height or angle.

The catalogue now has a `usage_*` id for each of these faults and `refused_*` ids for the reasons a number is refused. `UsageError` keeps its `fault` only for the two slope answers, `describes_no_slope` and `no_slope_for_bishop`, and otherwise carries a `Diagnostic`. So in this file I build every error through `usage_error(Said, values, field)`. I could keep the enum and add a mapping to `Said` in the wording code, which is the route the old structure suggests. But that keeps the positional bookkeeping, and the name and entry would still have to be worked out downstream. Building the diagnostic where the fault is found puts each value under its name ("typed", "count", "mode", "option", "name", "reason", "text"), right where those values are known.

For refused numbers I write one helper that takes the `Field`, the entry's command-line name, the typed word and the `Refusal`. The reason goes in as a clause built from `refusal_said(refusal)`. In a design run the field is `entered_fields.at(i)` and the name is `value_names.at(i)`. After `--check` or `--bishop` the first three words are PHI C D and take `entered_fields.at(i)`. After that the words alternate: an odd index is a slope's height and an even one its angle, so index 3 is the first height and 4 the first angle. The name comes from `check_value_name(i)`. Counts go in as `Count` over `std::int64_t`, so `words.size()` needs a cast. The three "not with --check" cases share a small lambda that captures `mode` and names both options with `long_name`.

For a result file with a workbook's name, the message should offer the name the text would take and the workbook would keep with -w. I take `.xlsx` off the end and add `.xls`, cutting the last five characters. That relies on `has_xlsx_extension` matching a five-character extension. If it matches regardless of case, a name like `A.XLSX` becomes `A.xls`, which still reads fine.

Elsewhere, the parser's own faults (an empty value after `--units` or `--angles`) have to give an empty "typed" text so their templates still find the value. Whatever worded the old enum has to go, along with the `numbers/reading.hpp` include in the header, which is no longer needed there. The `templates_console.cpp` wording for each `usage_*` id still needs a look, to make sure it uses exactly the names I pass here.

Tests should check each id and its values. A bad third word after `--check` should carry `Field` D. A bad word at index 3 should be `slope_height` and one at index 4 `slope_angle`, each under its `check_value_name`. Too few and too many design values should report the given count. `--output x.xlsx` should report `x.xls` as "text". `--workbook` with standard output should report its own fault. Each of `--output`, `--workbook` and `--angles` given with `--check` or `--bishop` should name both options.